In the tick grid's footer, every cell's text is left-aligned, so a column total doesn't line up under the digits of the numbers above it. Sums should sit right-aligned under their column, while counts and captions stay on the left, so totals are easy to read.

The footer's paint loop draws each cell with a Mid-coloured right border and then the text from grid_->FooterText(c), inset by 3 pixels on each side. The alignment is always AlignVCenter | AlignLeft. A column sum is a number, and it ought to line up with the numbers above it, which probably sit on the right. A count or a caption reads fine on the left. So alignment has to depend on what kind of value the cell holds. Parsing the text to guess whether it is numeric would be fragile, because a count is numeric too.

The grid already seems to keep a per-column footerSums_ collection that says whether a column's footer is a sum. I'll read it with a size_t cast of c and choose AlignRight for sums and AlignLeft for everything else, keeping the 3-pixel inset. It still needs checking that footerSums_ always has one entry per column. If it can be shorter, indexing it would run out of bounds. A test should confirm that sum cells render right-aligned and that caption and count cells stay left-aligned.